The short terminal steps that run around a transaction have no tests: showing the wait message, clearing the screen, and asking the customer to take their card out. Their rules are easy to break without anyone noticing. Text should only go to terminals that can display it, and a failed message must not fail the flow. The card should only be asked for when one is really in the reader, and never more than three times. I want table-driven tests that pin these rules against scripted terminals, so later changes to the flows cannot quietly change them.

The device-flow tests already cover device actions, the device-done step and txndone. The wait-message, clear-screen and remove-card state machines are declared in the prompts and removecard flow headers, but nothing exercises them. I'll include those two headers and add a small fixture on top of DeviceFlowTest. Its helper verifies a one-unit sale on a given terminal, checks that the sale reaches V_SM_DONE, and then clears the terminal's record. After that, each assertion sees only the operations of the step under test. I use a real verified sale because the steps run against a transaction that already holds an open terminal, and building one by hand would skip that setup.

For the two message steps I use one table and one loop, because the two machines differ only in the text they send. The wait message sends "PLEASE WAIT" and the clear screen sends an empty string. On a terminal with KD_CAPS_DISPLAY_TEXT, the machine should finish with V_SM_DONE after exactly one display_string call carrying that text. I then script display_string to refuse with a device error and run the machine again. It must still reach V_SM_DONE, and I pin txn.result as FAILURE. I should check whether that value comes from the refused message or was already there after the sale. Either way the test records the current behaviour. On a plain terminal without the display capability, no operation may be issued at all.

The remove-card test needs more rows, and a table fits it well. The inputs are the card_read bits, emv_fallback_kind, the incoming result, and how many KD_RESULT_TIMEOUT answers remove_card gets. A plain chip read (0x1) prompts once. With two timeouts it prompts three times. With five timeouts it still stops at three, which is the cap I care most about. A chip card that was tapped (0x1 together with 0x8) is not prompted. A result of EMV_CARD_REMOVED means the card is already out, so there is no prompt. A fallback of kind 2 prompts once, and so does DEVICE_NOT_LOADED. A swiped card with no chip bit gets no prompt. For every row the machine must end in V_SM_DONE, leave removecard_waits back at zero, and keep txn.result unchanged. A counter left behind would leak into the next use of the transaction, and the step must not overwrite the outcome it is cleaning up after.

I considered one TEST_F per case, but that would repeat the same sale setup many times. Rows with SCOPED_TRACE keep the rules readable side by side and still name the failing case. Each row takes a fresh terminal from add_terminal, so scripted answers and recorded operations cannot carry over from one row to the next. Each row also closes its transaction with end_record, so the fixture's teardown checks stay consistent.

A few edge cases shape the rows. The five-timeout row exists only to prove the bound of three, since two timeouts alone would not catch an unbounded loop. The tapped row combines both bits, so the test shows the contactless bit wins over the chip bit. The not-loaded and fallback rows carry no card_read bits, and I expect a prompt for each, which is worth writing down explicitly.

Nothing outside the test file should need to change. I still need to confirm that the fixture provides script, count, last_args, ops, clear_record and Answer::refused in the shapes the tests assume. I also need to confirm that the transaction record exposes emv_fallback_kind and removecard_waits under those names.